The test helpers that feed sentences into an epoch model are defined twice, once in each epoch test file, and the copies have drifted. They use different default talkers, and only one can skip sealing. The sky tests also build and feed a sky by hand for captures. I want one shared way to get a fed sky or a finished epoch model from lines or a capture, so these tests stop diverging.

Today the shared test header only offers `SkyOf`, which seals each body, feeds a new `Sky` and returns its text. Each epoch test file keeps its own `ModelOf` and `ModelOfCapture`. One `ModelOf` defaults to `Talkers::GpsOnly`, accepts an assumed `UtcDate` and has a `seal` flag. The other defaults to all systems and always seals. `SkyCapture::FinalSky` repeats the feed loop with unsealed capture lines. I will move the fuller `ModelOf` into the header with its GpsOnly default, the optional date and `seal` defaulting to true. I will add `ModelOfCapture`, taking a `std::string` and defaulting to all systems, which feeds capture lines unsealed. I will split `SkyOf` into `SkyFed`, which returns the fed `Sky` and can skip sealing, and a thin `SkyOf` over it. The header now needs `epochs.h`.

Unifying the default is the edge case. The file that relied on all systems must now pass `Talkers::AllSystems` where it wants that, for example in `OneEpoch`. Call sites that meant GpsOnly can drop the explicit argument. Capture lines already carry checksums, so sealing them again would be wrong, and that is why the capture paths pass false. A file-local helper with the same name would clash with the header's, so the local copies go. The existing assertions should still hold through the shared helpers, for example the one-epoch-per-second capture check and "the default reading takes no GNS".